Tasks can only repeat on the fixed recurrence list. Users want richer schedules: every N minutes or hours until a time of day, on chosen weekdays, the Nth or last weekday of a month, or every N days. A stored schedule that makes no sense must fall back to the old recurrence rather than misfire.

Today a task has only `recurrence`, and the loader has nothing to check beyond that. I am adding a rule record with a kind, a count, a weekday bit set and a till second. The load path needs a single check for whether a rule as read is usable. Anything it rejects leaves the task on its plain recurrence, the way an older version reads it. That is why I keep this as a free function beside `Task::SetTime`, so the reader and probably the editor can share it.

Each kind gets its own bounds. Minutes take 1..1440 and hours 1..24. Both also accept an empty weekday set, which means every day, and both need the till second inside 0..86399. OnWeekdays needs some day in bits 0..6. NthWeekdayOfMonth needs exactly one day, which I test with the power-of-two trick, and a count of 1..kLastOfMonth. EveryNDays takes 1..366. Unknown or negative kinds fail. Tests should cover each bound on both sides, Days=128, two days for the monthly kind, and kinds 6 and -1.